With a number of millions of digits, both text boxes crawl. The custom number box on the main window is slow to type into, because the button states are recomputed after every keystroke. The viewer shows only a truncated head of a large report file and is slow to lay it out. Both should stay quick at any size, and the viewer should show the whole file.

Right now the View interface offers only CustomNumberText, and SetButtonStates calls it after every keystroke just to test whether it is empty. In the Qt view that copies the whole QPlainTextEdit content into a std::string each time, which costs time in the length of the number. The viewer only takes a std::string through SetViewerText. LoadIntoViewer therefore streams the file through ViewerTextBuilder, which caps lines and total text so that the string stays small. That is why the viewer shows only part of a big file. I am replacing both widgets with ones that lay out only what is visible, and the interface has to fit them. For Text1 I add CustomNumberEmpty, which the Qt side answers from the buffer without copying. For the viewer I add SetViewerDocument, which takes a unique_ptr to a const ViewerDocument. LoadIntoViewer can then fill the document piece by piece and hand it over without copying it into a second string.

SetViewerText stays, because callers use it to clear and recreate the viewer; it can wrap its string in a document. The header now needs memory and viewer_document.h. Every View implementation, including test fakes, needs the two new overrides, and that still needs a look. Tests should pin down three things. Button 5 must follow CustomNumberEmpty. A loaded file must reach the viewer whole, with the two path lines appended for help. A file that cannot be read must leave the viewer untouched.